Accessor and type names across the codebase follow mixed conventions. There are T-prefixed types, lower-case getters such as failure(), quantity() and priceText(), and PascalCase methods all side by side. Callers should use one consistent PascalCase style, so the public API reads uniformly and is easier to discover.

BatchedStatements reports its last error through a lower-case accessor, failure(). Run and Commit return false, and the caller then reads the tag, code, statement and error from that accessor. The same pass is renaming other classes: getters like quantityText become QuantityText, options() becomes Options(), and T-prefixed types such as TTransaction lose the prefix while TRow becomes ResultRow. Under that style the accessor would become Failure(), but that clashes with the nested Failure type it returns. So I am naming it LastFailure(). It also states what the accessor holds: the most recent failure, which may belong to an earlier statement in the batch.

The header comments on Run and Commit refer to the accessor by name and need the new name too. The importer's runCompanion also reads it and has to switch. In this test, only the call sites change. The test should still check that the failing tag matches the statement-by-statement run: the low byte of the code equals the expected code, the statement text is the failing one, and the error text is not empty.